Setting up the tag pass is slow and memory-hungry on large inputs. Building the table that files every group under its one- and two-tag keys makes a random memory access per key, and each table slot is larger than it needs to be. The position array is also written twice before any real work starts. Setup should take less time and less memory on big texts. The output must stay exactly the same. Keys that happen to collide must still give correct results, and the two key levels must never be mixed up.

Today the `TagPass` constructor builds `left_` as a `std::vector<std::int32_t>`. The vector zero-fills its storage, and then `std::iota` overwrites every element, so a text-sized array is written twice for nothing. After the groups are built, the constructor sizes `slots_` to a power of two and calls `file` once per key as it walks the groups. Each `file` goes through `head` and `probe` to a slot picked by a strong mix of the key. On a large text those slots are scattered, so nearly every filing is a cache miss that nothing hides. Each `Slot` holds a 64-bit key next to a 32-bit head, so padding makes it twice the size of the data that matters.

I want to attack all three costs without changing what the pass produces. For `left_`, I use a `std::unique_ptr<std::int32_t[]>` allocated with plain `new`. It is filled once by `std::iota` over `n_` elements, and compaction reads it through `get()` instead of `data()`. Other code may still call vector members on `left_`, so I need to check every use. Since `n_` is the text size, `checkedSize(text)` and `n_` agree on the length. An empty text gives a zero-length array and an empty iota range.

For the slots, I shrink the key to 32 bits. The comments already say a bucket is checked copy by copy, so two tags that share a key only make that bucket longer. A narrower key trades a small rise in collisions for half the slot size and twice as many slots per cache line. The one sharing that is not harmless is between levels: the two levels thread their buckets through different links, so a level-1 and a level-2 key must never land in the same bucket. The current `hashEnd` only XORs the level into a 64-bit value, which does not strictly rule that out. So `hashEnd` will keep the upper 32 bits of the mixed hash, clear the lowest bit, and put `level - 1` there. `normalKey` then has to map 0 to 2 rather than 1, because 1 would turn a level-1 key into a level-2 one. Every signature that carries a key becomes `std::uint32_t`: `head`, `probe`, `slotIndex`, `file` and `keyOfRun`. That includes the key computed in the replacement loop, where I will rename the running 64-bit value to `h` so the narrowed key reads clearly.

For the cache misses, I split the constructor's filing loop. The first pass computes every key, with its group and level, into a vector reserved to `keys`. The second pass files them in the same order while issuing `__builtin_prefetch` for the slot of the entry a few places ahead. Keeping the original order matters, because filing puts a group at the front of its bucket and the bucket order must not change. The prefetch addresses are only valid if the table never regrows during this loop. The table is already sized for every key, but I should confirm that `head` cannot trigger a resize here.

For the prefetch to fetch the right line, `slotIndex` given a raw key has to return the same index `probe` starts from after `head` normalizes it. I add a `normalKey` call inside `slotIndex`. Normalizing is idempotent, so both paths agree.

A test should check that the output is identical to the current behaviour across varied markup: texts with no `<`, only one-tag groups, deep nesting, and an empty string. It should also force key collisions, for example through a test hook or many similar tags, to show that shared keys within a level still resolve correctly and that the two levels never cross.